A YAML file longer than 32,767 lines comes back from parsing as an error tree. Its keys are lost, and the file is reported as not placement-judged. Such long files should parse like short ones: each key is an item on its own line and no error is raised. That way tags in big YAML files get judged normally.

Today the YAML grammar's scanner keeps row numbers in 16 bits. Once a file passes 32,768 rows the parse fails and `has_error` is set. Callers then treat the whole file as one they cannot judge, and the end-to-end table adds a not-judged note for a 40,000-line YAML file. The cause is the width of the scanner's saved row, not anything in the file. The fix belongs in the runtime and grammar the program links against. Marking long files as unjudgeable only hides a limit the format does not have.

The unit test in this file, VeryLongFileDoesNotCrash, should flip from expecting an error to pinning the real result. It should check that there is no error and exactly 40,000 items, and that the last item is described as "k39999 L40000-40000 type, module, or block scoped". Checking the last item shows that line numbers past the old limit are counted correctly and not wrapped. `blank_lines` should still come back empty. The hostile end-to-end case for the 40,000-line file loses its not-judged note, and the 32,000-line case is renamed, since it is no longer "just under" any limit.